Saving over an existing file is allowed whenever it begins with a valid saved game, even if the player kept notes or other text after the game. Overwriting would silently destroy that text. Such a file should be refused with a clear Czech reason.

Today reasonNotToReplace checks the target in turn: not a device or socket, readable, and readSavedGameFile(...).ok. Only after that does it check writability. The reader stops at line 64 and says ok, so anything after the game never counts. A file holding a game followed by "moje poznámky" passes, and saving would wipe the notes. The fix belongs in the reader. It has to take one more byte after the game. If any byte comes after the finished game, even past the last line end, it sets textAfterGame. If the input just ends, finish() still returns the good verdict. A game that lacks its final CR LF must still count as clean.

Here in reasonNotToReplace I keep the returned SavedGameRead and refuse when textAfterGame is set. The message says the file has more text after the saved game. The check goes after the not-a-game check and before writability. Tests should cover a game followed by notes and a game without its last line end. The fuzzer should check that failed reads never set textAfterGame. It should also check that the flag comes out the same whether the file is read at once or one byte at a time.